The measurement table window keeps its design size even when the chosen equation brings many or wide columns. The last columns are then cut off and have to be scrolled into view sideways, whether the table holds a hundred or a million measurements. The window should keep its design height and widen just enough to show every column whole. It should only scroll sideways when the screen itself is too narrow.

Today TFicheTab fits the grid's columns to their contents when the form is created and again after CalculValeurs fills in measurements. The dialog's width never follows, so with a long equation (preset 7, say) the columns run past the viewport and the horizontal scroll bar appears. I'll have the grid report the width its columns need: the sum of column widths plus both frame edges plus the vertical scroll bar's hint. I count the vertical bar always, because a large measurement count brings it in. The dialog then sets a fixed size of the larger of clientWidth and that width plus the panel layout's margins, at clientHeight. It is capped at the screen's available width less the frame decoration, but never below clientWidth. A fixed-size window shouldn't offer maximise, so I give it a fixed dialog border, and the about box shares it.

The test in this file loads preset 1 with 100 measurements and preset 7 with 100 and with 1,000,000 measurements. For each, it checks that the width is at least 385 and the height is 458. It also checks that the last column ends within the viewport and that the horizontal scroll bar's maximum is 0. This needs QScrollBar included.